Sending a mail's data takes more round trips than it should. Even a tiny mail goes out after DATA as at least three separate writes: the header, the body, then the closing ".". Right after that the reply read does not wait for the server to answer. In a broadcast to a long roster this per-mail overhead adds up. A small mail's data, from header to final ".", should leave as one write. The journal must still be written before the "." goes, and the server's reply should be waited for. Message files written to disk must come out byte for byte as they do now.

Today TransmitData sends the header through a `send` lambda that first checks ServerStayedSilent. It then streams the dot-stuffed body through WriteDotStuffed in pieces of up to about kBodyPieceSize, and checks for silence once more. Next it calls m_beforeDataEnd so the journal is written, opens data step 2 and sets m_dataEndSent. Only then does it send "\r\n.\r\n" as a separate write and call ReadReply. So every mail with a body costs at least three writes after DATA, and the last one is tiny. Small back-to-back writes followed by a wait for a reply probably interact badly with the TCP stack's delayed acknowledgements. That would explain the per-mail time in broadcasts, which the broadcast tool is also gaining a way to measure.

My fix is to let WriteDotStuffed own the whole stream: header as it is, body dot-stuffed, then an `end` string. The callback gets a flag saying which piece is the last. The header seeds the first piece. If the header is longer than kBodyPieceSize, its full-size chunks are written first and only the remainder seeds the piece. The `end` rides on the final piece when piece plus end fit within kBodyPieceSize. Otherwise the piece is flushed and the end alone goes as the last write. A simpler option would be to concatenate header, body and terminator in TransmitData. I reject it because it copies the body whole, which the declaration promises never happens, and it would lose the piecewise silence checks.

The journal step has to stay strictly before the "." leaves, but the "." is now inside the last piece. The last-piece branch of the lambda therefore does what the tail of TransmitData did. It checks silence, calls m_beforeDataEnd and breaks with the same message if that fails. Then it starts data step 2, sets m_dataEndSent and clears m_lastCode, and only then sends. A consequence is that the last body bytes travel under step 2's bound rather than step 1's. That seems fine, since step 2 is the longer one. On a journal failure the path now falls through to SetError(FailureText(kCommandReadFailedText)) instead of SetError(m_brokenText). I still need to look at whether FailureText yields the broken text once Break has run. If it does not, that branch needs its own error.

WriteMessageFile must keep producing the same bytes. It passes the header and an empty end, and ignores the last flag. Its output is header followed by stuffed body, as before. If header, body and end are all empty, the piece is empty and nothing is written, which matches the old `piece.empty()` shortcut. The header comment in the class declaration changes to describe the new signature.

The reply side needs a change too. The comment I am adding says a reply is read only when asked for and has seldom arrived yet. So ReadMore now passes a new `waitFirst` flag to SessionLink::ReadMore, which calls the connection's ReadWhenReady instead of Read. The default stays false, so any other callers keep reading as they do. I should check that ReadWhenReady honours the deadline and cancellation the way Read does.

Tests should pin several things down. A small mail yields exactly one write after DATA, containing header, stuffed body and "\r\n.\r\n". The before-data-end hook runs before that write, and if it fails, nothing of the data is sent. A header longer than kBodyPieceSize is split correctly. A body that fills the last piece pushes the terminator into its own final write. Dot-stuffing across piece boundaries is unchanged. The file output matches the old bytes exactly. An early server reply before any piece still aborts the send.